When several game windows are started together, for instance a player plus computer players, nothing tells each window which one it is. They likely all open in the same spot, piled on top of each other, and the user has to drag them apart before they can follow play. Each window started in one batch should know its own position in that batch, so it can open beside the others. A window that crashes and is started again should come back in the same place it had.

Right now GameWindows::Start builds one shared m_environment. It removes the host secret and invitation, inserts m_extra, and then calls startOne for each name. Every QProcess gets exactly that same environment, so the window process has nothing to tell it apart from its siblings. That leaves no basis for choosing distinct places on screen.

The simplest signal is the index in the names list. I'll have Start iterate by index and pass the index to startOne as a slot. startOne then copies m_environment and adds KALUMO_WINDOW_SLOT with the slot number, so the shared environment stays untouched for the next window. I prefer an environment variable over an extra command-line argument because the argument list passed to the kalumo-hub subcommand stays as it is. The window side can read the variable if it is set and ignore it otherwise. How the window turns the slot into a position, and how that fits with any remembered place, still needs a look on that side. The header declaration of startOne changes too, with a comment naming the variable.

The restart path matters here. The finished handler calls startOne(name) again after a crash, so the lambda must also capture slot. That way a restarted window keeps its slot rather than taking a new or default one. The index is a qsizetype and narrows to int, which is fine for the small number of windows involved. A test should start two or more names and check that each child sees its own KALUMO_WINDOW_SLOT, 0 upward in list order. It should also check that a crashed window comes back with the same value it had.